The same ASCII upper-casing helper is copied into several files, under different names such as upper, upper_case and ascii_upper, along with a lower-case twin and one inline loop. The copies can drift apart. One shared ASCII case helper should serve them all, with behaviour unchanged.

In this file a local upper() raises 'a' through 'z' to capitals and leaves every other byte alone. adventure_names uses it to match the .SCE extension in any case, to skip the excluded file name, and to upper-case the stems it collects. The same loop appears elsewhere: as ascii_upper in the POSIX platform code and in two CLI files, as upper_case in the spellings code, and written inline in is_database_path. A lower() does the reverse for word type names in the lint code. I want one definition of each. Those helpers go in a core header, and this file includes it and calls ascii_upper instead of upper. I keep the ASCII-only behaviour on purpose rather than switching to std::toupper, because toupper depends on the locale and the adventure names are plain ASCII.

The callers in the other files need to include the header and drop their local copies. I should also check that none of the anonymous-namespace copies conflicts with the new shared name once it is visible. A test of the shared helpers should confirm three things: mixed-case input maps correctly, digits and punctuation pass through unchanged, and bytes outside ASCII stay untouched. That last case matters for file names.